The `cfg` and `cfg-info` commands decide how a configuration block is laid out by comparing the chip type with CHIP_5410 and CHIP_5415R, or by asking whether it is a Fjord chip. Any other chip that shares one of those layouts is handled wrongly. It can get the wrong version byte, the wrong check bytes, the wrong minimum or default length, or a misleading check-bytes report. These commands should follow the layout recorded for each chip family, as the rest of the library does. That way, adding a chip needs no edits here, and sample files stay valid.

Today this tool uses the chip type number to choose the configuration layout, in several places. `sampleConfig` has three branches. For CHIP_5410 it writes the version into byte 0 and sets byte 3 so that bytes 0 to 3 sum to zero. For CHIP_5415R it writes the version, fixes bytes 1 and 2 at 0x11 and 0x22, and splits the sum of bytes 0 to 2 across bytes 3 and 4. Every other chip gets the 64-byte block: the version goes at kCfgVersionIndexFjordK, and a 16-bit sum goes at kCfgChecksumAtFjord. `minConfigLength`, the default length in `commandCfg`, `reportCheckBytes` and the version index in `commandCfgInfo` each use their own mix of type comparisons and `isFjordFamily`.

The problem is that the layout belongs to the family, not to the type number. The family table already carries a `cfg` kind: legacy5410, legacy5415R or fjord. The library's `sealCfgBlock`, `checkCfgBlock` and `cfgCheckBytes` already switch on that kind. So this file repeats sealing logic that the library owns, and it keys that logic on something that does not scale to new chips. The emulator and the register map are moving from type checks to family traits in the same way. This tool should not be the one place left behind.

I can drop the hand-written sealing in `sampleConfig` and call `sealCfgBlock`. The only special case worth keeping is for legacy5415R, where I still fix bytes 1 and 2 at small values. `sealCfgBlock` refuses the 5415R rule when the sum of version, byte 1 and byte 2 exceeds 2 × 0xFF, because two check bytes cannot hold it. With 0x11 and 0x22, any 8-bit version fits, so the result it returns does not need to be checked.

The rest follows from the same idea. `sealCfgBlock` places the version itself, so the separate writes to byte 0 and to the Fjord version index go away. For the version byte I plan a small library helper, `cfgVersionAt`, which picks the legacy or the Fjord index from the family's cfg kind. I can then use it in `commandCfgInfo` and in `sealCfgBlock`, and the emulator and data-version code can share it as well. `reportCheckBytes` switches on `chip.cfg` instead of `chip.type`.

For `minConfigLength` I take the larger of `cfgCheckBytes(chipType)` and kCfgCheckBytes5415R. `cfgCheckBytes` returns 0 for a family it does not know, and the floor stops that from giving a zero minimum. For Fjord it probably equals the old kCfgBlockBytesFjord, but I should confirm that. The default length flips its test: legacy kinds get 32 and everything else gets 128. A chip whose family is neither legacy nor Fjord therefore now defaults to the larger block, which matches how sealing treats it.

For the chips that exist today, the output should be byte for byte what it was before. That holds as long as the legacy version index is byte 0 and the Fjord index matches kCfgVersionIndexFjordK; both still need a check. Tests should pin down several things. A sample for each cfg kind must pass `checkCfgBlock`. `minConfigLength` and the default length must be right for each kind. `cfg-info` must read the version from the right byte. Finally, a chip type that is not CHIP_5410 or CHIP_5415R but sits in one of those layouts must be sealed and reported by that layout.